The command-line parsing library's public types are all lowercase: opt, rules, kind, arg and parser. That makes them easy to confuse with variables and with the C library's ::option used beside them, and it clashes with a project style that capitalises type names. The wanted outcome is capitalised type names across the library, its callers and its tests, so a type reads as a type at a glance. Behaviour must not change at all.

The header declares struct opt, struct rules, enum class kind, struct arg and class parser. Callers write cli::opt tables, construct cli::parser, loop with cli::arg and compare a.what against cli::kind values. The lowercase names sit awkwardly next to locals: the implementation walks names with const opt& o, and the class keeps a std::vector<::option> longs_ that needs the leading :: to reach getopt's struct. The plan is a pure rename to Opt, Rules, Kind, Arg and Parser. Members, enumerators such as Kind::missing_value, and function names like next, exact and fail stay as they are, because only the types are out of style. Keeping old lowercase aliases would leave two spellings in use, so I rename outright and update every use.

Other files have to follow: the parser's out-of-line definitions, the server's parse function with its static option table and designated-initialiser Rules, and this test's read_all helper, its opts table and every Kind case in the switch. Everything else probably still needs a grep for cli:: uses, or the build will fail there. No test needs new assertions. The existing read_all expectations should pass unchanged, which shows the rename kept the behaviour, including the full_only nudge entry that leaves --nu naming numdat. A clean build of every caller confirms that no lowercase name is left.